Several of our GUI test files each carry their own private copy of the same small routine that reads a window's caption or a control's text. The copies are identical today, but they can drift apart, and anyone writing a new test has to paste the routine yet again. I want one shared way for the GUI tests to read window text, used by the measurement tests and the main-window tests alike. Every existing expectation, such as "SWEEP", "STOP", "EXPORT" or the main window's title, must keep passing unchanged.

In the measurement tests, an anonymous-namespace function, textOf, fills a 256-byte char buffer with GetWindowTextA and returns it as a std::string. The main-window tests have a second copy with exactly the same body. Both suites lean on it heavily. The measurement tests use it to check that IDC_FRA_START reads "SWEEP", "STOP" or "START" and that IDC_LCR_IMPORT flips between "IMPORT" and "EXPORT". The main-window tests use it to check startup texts, the settings toggle captions and the window title. The measurement file also builds waitForText on top of it, pumping messages in 20 ms steps until the text matches or the time runs out.

Nothing here is broken. The trouble is the duplication. Each test file that needs window text defines its own copy, because the shared test support offers nothing for it. The more GUI suites we add, the more copies there will be, and a fix to one (a larger buffer, say, or a wide-character read) would quietly miss the others.

I plan to provide the reader once, as windowText, in the common test support the suites already include. That is probably the same place pumpMessages, controlWindow and paneWindow come from. Then I delete both local copies and call windowText at every site. I am keeping the call shape the same, a function of HWND returning std::string, so every expectation reads as it did. A helper method on the SimulatorTest fixture would also be possible, but waitForText is a free function and the main-window file uses the helper in tests of its own MainWindow fixture, so a free function fits better. Renaming it from textOf to windowText makes it clearer what is read once it lives in a shared header.

Edge cases. The old copies cap the read at 255 characters because of the fixed buffer. Every text these tests compare against is short, so behaviour on the compared strings should not change. The shared version still needs a look to confirm it keeps ANSI reads, since all expectations are plain ASCII literals and the production code appears to use the A-suffixed APIs. It should return an empty string for a window with no text, or for a null handle, as GetWindowTextA with an empty-initialised buffer did. waitForText relies on repeated cheap calls, so the shared reader should stay a plain synchronous read.

What else has to change: the shared header must actually declare windowText, and both test files must see it through their existing includes or a new one. Any other test file with its own textOf-like helper should probably be moved over too, which I still need to search for. Removing the local definitions also prevents an ambiguity if a file ever sees both the local and the shared name.

For testing, I don't need a new behavioural test. The pin is that both suites compile against the shared helper and every existing text expectation still passes unchanged. That covers the button captions toggling through a realtime run, the LCR import/export label after a sweep and after a clear, the per-control startup texts, and the "Corvane v1_5" title. A small direct test could also pin the helper itself: set a known caption on a control and read it back, and check that a text-less window reads as empty.